After a search, writing the result's empty side files (filter, index list, class, and similar keywords when asked for) delays the answer. On filesystems where results keep expiring, each new file can cost a tenth of a millisecond or more. These files should be ready by the time the result is handed over, so the page is not held up by making them.

Today `writeResultAndHandOver` first checks whether the results directory is over `resultsMaxBytes`. Only then does it claim a base name and make every side file, after the engines have finished. The engines leave idle time, and `whileEnginesRun` already uses it to start the renderer. So I want that hook to claim the base name and create the side files too. The claim travels to the hand-over through `RunOutput`, as a nullable pointer beside `renderer`. The full-directory test and the similar-keyword test become free functions declared in this header, so the search side and the writer side decide the same way.

Edge cases: if the claim fails or was never made, the hand-over claims a name as before. If the run ends with a message, the claim is dropped and removes its files. If a keyword file was made but no keywords get written, it must be removed. Tests should pin down that no empty keyword file remains, and that a full directory still refuses to write.